Reading a result's records (the general result, the detail and quality of each code, and the statistics) now happens on the GUI thread with direct library calls while the result is locked. A silent sensor then freezes the window. The records should be fetched with the reading on the worker instead, so the window never waits on the sensor.

Today the reply a worker command hands back carries the count, the list, the result texts and an optional picture, but nothing of a reading's records. The GUI-side result reader calls the library itself for the monitor configuration, each code and its detail, and the statistics notifier calls GetSensorStatistics directly. Each of those calls can block the GUI thread on an unresponsive sensor. Since the worker already locks the result for CMD_GET_RESULT_WITH_IMAGE, CMD_REFRESH_RESULT and CMD_GET_READ_CODE, it can fetch the records in the same locked span. I'd rather do that than add separate worker commands per record, because a later command might find the result unlocked or replaced.

In this header, the command argument variant gains ReadingArgs, which carries the first and second result selectors, the monitor and extended flags, and the code types. CommandReply gains a ReadingFetch member. The GUI reader then takes that fetch instead of its own ParameterLists. When nothing was fetched, such as a failed lock or a read code with no picture, the fetch stays empty. Callers probably need a shared empty instance for those paths. A test should pin down that statistics are ignored when statisticsRead is false, and that refresh passes the selected id and option through.